When no receiver is found, for example while it briefly drops off during a reconnect, the update screen forgets the firmware version it last read. The version should be kept until a different receiver actually appears, so the user still sees what the connected device reported.

Right now QueryDevice clears m_DeviceVersion whenever m_receiver.port is empty or differs from m_versionPort. The only exception is a receiver in ReceiverMode::Boot while userWaits is set. An absent receiver probably has no port, so every query that finds nothing wipes the version. That happens even though no other receiver has shown up to contradict it. The intent of the check is narrower: a receiver that is present but sits on another port, or whose port cannot be told, did not report this version.

I'll compute a sameReceiver flag (a non-empty port equal to m_versionPort) and clear the version only when the receiver is not Identified::Absent, is not the same receiver, and is not the boot-mode device the user is waiting on. I'm keeping this as one condition rather than adding an early return for Absent, because the switch below still has to handle the Absent case. Tests should cover four cases. An absent receiver keeps the version. A present receiver on another port, or with an empty port, clears it. The same port keeps it. A boot-mode receiver with userWaits keeps it.